The developer start `--resume-at D:F:L` always drops the game's starting character into the chosen dungeon and floor, raised to the chosen level. It can only carry whatever that character starts with. That makes it impossible to jump straight into testing another playable character deep in a dungeon, or to test one holding particular items such as spell grimoires or film. I want `--resume-at` to accept an optional character code as a fourth field. I also want a way to list extra item rows the resumed character carries. Malformed values should be rejected with a clear message.

Today the `--resume-at` branch of `parseLaunchOptions` splits its value at the first and last colon. It parses the three pieces into dungeon, floor and level, checks dungeon 1..8 and floor and level from 1, and otherwise reports "--resume-at takes DUNGEON:FLOOR:LEVEL". Because it uses `find` and `rfind`, a fourth field such as "5:45:70:1" makes the middle piece "45:70". That fails to parse, so the existing test lists it as bad. Nothing in `ResumePoint` names a character, and there is no option for items.

I'm adding an optional fourth field rather than a separate `--character` flag. The character only means something as part of a resume point, and keeping it inside `D:F:L[:C]` keeps the two from drifting apart. The first/last-colon trick can't handle an optional field, so I'll pull the parsing into a small `parseResumePoint` helper. It walks the text colon by colon into up to four integers, with the character defaulting to -1 ("keep the starting character"). It fails if a fifth field appears or any piece fails `parseNumber`. That also covers an empty trailing field like "5:45:70:", because parsing the empty string fails.

On the range checks, there must be at least three fields, and the existing dungeon/floor/level bounds stay. The character must not exceed `kLastCharacter` (16). When a fourth field is given it must be non-negative, so "5:45:70:-1" is refused even though -1 is the internal default. The error text grows to mention the optional character and the 0..16 range.

For items, `--carry R,R,...` gets its own option, because a list of arbitrary length would make the colon syntax messy. It parses comma-separated integers, each in 0..`kItemRows`-1 (1023), into `options.carry`. Each piece goes through `parseNumber`, so an empty piece is refused. That rules out leading, trailing and doubled commas, while an out-of-range row or a negative one fails the bounds check. The usage text says it works with `--resume-at`. The parser itself does not require `--resume-at` to be present; `carry` just goes unused otherwise. That seems acceptable for a developer flag.

Elsewhere, `LaunchOptions::ResumePoint` gains `character` and `LaunchOptions` gains a `carry` vector. `runGame` passes both to `ResumeAt`, whose signature and body need extending to swap in the chosen character and hand it the extra rows. That needs a look to confirm how characters are set up there. The usage lines change too.

Tests should pin down that the three-field form still works and leaves the character at -1. "1:2:3:9" should give character 9, and `--carry 246,247,1023` should give exactly that vector. Malformed carry lists should be rejected: "246,", ",246", "1024", "-1" and "246,,247". The bad resume points should now include "5:45:70:17", "5:45:70:-1", "5:45:70:1:1" and "5:45:70:", and "5:45:70:1" should leave the bad list since it is now valid.